The input level window that starts and stops sequences runs once per audio sample on the audio thread, and each append currently pays for several integer modulo operations plus a double division. That is more work than this path should cost. Appending a squared sample and reading the level should become cheap, constant work, while the level it reports (the mean over the newest samples, at most 99) stays the same.

Right now `push` writes at `(head + count) % capacity`, then increments `count`. When `count` reaches `capacity`, it subtracts the oldest value and advances `head` with another modulo. `level()` then divides `sum` by `count`, behind a `count > 0` check. `rebuildSum` also does a modulo for every element. So a modulo or two and a division run for every sample. I'll keep an explicit `tail` next to `head` and step both with a compare-and-wrap helper instead of `%`. The full-window test becomes `count == maxValues`, with the max held at 99 as the header comment says. I'll cache `1.0 / count`, which only changes while the window fills, so `level()` becomes a single multiply. `count` starts at 1 and never drops in this class, so the zero guard can go.

The invariants that must hold are that `tail` equals `head + count` wrapped, and `inverseCount` equals `1 / count`. The initial values `tail = 1` and `inverseCount = 1.0` match `head = 0` and `count = 1`. Any other place that resets or reseeds `head` or `count` still needs a look, because it must set both new fields too. The write into `tail` happens before the oldest value is dropped, so the ring needs room for one value beyond the maximum. `capacity` is probably 100, which gives that room. A test should push long sequences past several wraps and compare `level()` and `size()` with a brute-force mean over the newest values, using a small tolerance. Multiplying by the inverse can differ from dividing in the last bit. The test should also check that `rebuildSum` agrees with the running sum.